The client session keeps the route mode and the country preference as free strings. Because of that, every reader decides again what counts as "global" or as a valid country: the diagnostics, the wishes sent to the helper, status mirroring and the route-mode command. These readings can drift apart. The session should hold one typed meaning for each, and the tests should follow it.

Today `ClientSession::route_mode` is a plain string. `wishes_of` treats exactly "global" as global and everything else as rule. Diagnostics has its own `session_route_mode` helper doing the same, and `set_route_mode_body` goes through `normalized_route_mode`. `country_preference` is also a string, and `wishes_of` re-parses it with `CountryCode::parse`. I'm giving the session a route-mode value that keeps the stored text, which is still saved and compared as-is, and answers `mode()`. The country becomes a `CountryCode` built with a strict `from_code`. That lets the callers drop their private interpretations. I keep the stored text instead of an enum so that an odd saved value like "Global" still round-trips while reading as rule.

In this account test file, the sign-out and sign-up checks need to read and write `route_mode.stored`. Registering must still keep a previously chosen "global" and the connected flag. Signing out must still leave the stored mode empty.